With the dark colour scheme, disabled menu entries, buttons and labels glow. They look brighter than the enabled ones and carry an embossed white shadow under the text. Frames and bevels also come out in light shades that clash with the dark window. With the tinted light schemes, disabled text has no explicit grey and is hard to tell from enabled text. Disabled entries should read as clearly dimmed but still legible in every scheme. Dark schemes should draw no light edges or etched copies.

Today darkScheme sets the window, base, text, highlight, link and placeholder colours, plus a flat grey (0x80) for disabled WindowText, Text and ButtonText. It never sets Light, Midlight, Mid, Dark or Shadow, so those keep whatever light values the base palette carries. The styles use exactly those roles for frames and bevels. They also draw disabled text a second time, offset, in the Light colour to give an etched look, and on a dark window that copy is a bright ghost. That is why disabled entries glow. lightScheme never sets disabled text colours at all.

My plan is to give the dark palette a full set of shades stepping down from just above the window colour to near black, with BrightText white. For the Disabled group I set Light to the window colour itself, so the etched copy is drawn invisibly. Removing the etching through style hints is less reliable across the shades styles than making the colour vanish. I pick a slightly bluish grey (0x78, 0x7a, 0x7e) for disabled text and extend it to HighlightedText, so a selected disabled item does not stay white. Disabled Base and Highlight get muted dark values, so disabled fields do not stand out as edit areas. The light scheme gets the flat grey (0x80) for its three text roles.

CBasisDialog forces white edits, which would glare in a dark window. It needs to detect a dark application palette and keep the palette's own Base and Text there. A test should check that the dark palette's Disabled Light equals its Window, and that its disabled text roles differ from the active ones.